The About box shows "Registered to :" and the organisation label with nothing after them whenever the user never gave a name or organisation. Those lines should appear only when there is something to show, so the box does not look broken or half-filled.

Today aboutTexts always builds a.name as FrmAbout/4 plus " : " plus getUserSetting("Install", "Name"), and a.organisation the same way from FrmAbout/5. When the per-user store has no value, the result is a label followed by a bare colon. The cleanest contract is to leave the field empty when there is nothing to show. The alternative is to strip the trailing " : " in the GUI, but that would tie the window to the text format. So I read each setting once and fill the field only if trimmed(value) is non-empty. That needs the TextHelpers include, and it also covers a value that is only whitespace. In the AboutTexts header I note on both comments that the field is empty without a value.

The About window then has to hide lblName and lblOrganisation when their text is empty. That code still needs a look. A GUI test should check that, with empty fields, both labels are hidden while lblVersion stays visible, and that a set name shows its label. The controller test's expectation for organisation changes to "".